When progress bars and the grid progress split line are both enabled, the table's background draws the split line in every row band. That includes rows that have no progress bar at all, so they get an extra, meaningless line. The split line should appear only in rows that actually carry a progress bar. All other rows should be ruled once.

In TTableDrawer::DrawBackground, each band gets its horizontal grid line at band.Top. After that, whenever progress->ShowProgressBars() and progress->ShowGridProgressSplitLine() are true, the code computes a split position with GetSplitLinePos between band.Top and band.Bottom and draws a second line. The only check is those two global options, so a row without any progress bar still gets the split. I'll add a per-row condition: band.Row must be present, and the row must have at least one progress bar. I count these with BarCount and also with OpBarCount for btProgressBar. A progress bar may live among either kind of bar, so checking only one would drop the line for some real progress rows.

Guarding against a null band.Row matters because some bands probably carry no row. Before, such bands drew the split. Now they won't. The grid line at band.Top is unchanged. A test should draw a chart with mixed rows and confirm that the split line appears only in rows that have a progress bar, whether it is a normal bar or an op bar.